The status-key timer decides whether to show the browser's preview and find-text buttons by reaching into the window's controls: the bottom page control, the browser tab and the browser widget itself. That code should not know how the browser is held. Instead, the status keys should ask the browser side whether a page is in front, so that the browser can own its widget and nothing else depends on that.

Right now t_KopfTimerTimer computes browserShown from three things. It checks that c.PCBottom's current widget is c.tabEWB, that c.eWB exists, and that c.eWB->hasDocument() is true. It then sets btn_eWBPreview and btn_eWBFindText visible from that result. This ties StatusKeys to the browser header and to a raw pointer in the controls struct, and that pointer is probably going away as the browser moves behind BrowserTab. The tests will switch to browserTab().browser() too.

I'll add a std::function<bool()> browserShowsPage to StatusKeysContext. TVareRADForm will fill it with a lambda calling m_browserTab->showsPage(). I use a callback rather than passing a BrowserTab reference because m_statusKeys is built before m_browserTab. The lambda only reads the member later, once the timer fires. The conditions inside showsPage still need checking: the tab must be in front and a page must be loaded. Tests should cover two cases. When no browser exists yet, the buttons stay hidden and no engine starts. Once a page is in front, both buttons appear.